The real-time render test only sets a few named parameters on the sampler. Many parameter paths never run on the render thread during the allocation and lock check, including envelope, flag and resonance factor changes. So a regression in any of them would go unnoticed. The test should cover every parameter address.

Today the sixty-four-voice real-time test varies cutoff, resonance, voice vibrato depth and attack duration through the sampler's setters, then checks that the render thread neither allocates nor locks. The parameters reach the core in more than one way. Some go through a ParameterRamp, resonance is turned into a linear factor before the ramp takes it, and loop-thru-release arrives as its own command kind with a flag. Envelope durations and on/off flags probably take other branches in apply. None of those branches is exercised while the render thread is being watched.

I'll loop over tsSamplerParameters in each round and call internalAU->setParameter on every address. Writing each setter by hand would miss any parameter added later. The value starts at initialValue plus a small step that depends on rounds % 3 and is capped at maxValue, so it always stays in range and still changes between rounds. The test needs the parameters header and <algorithm> for std::min. What it pins down is that the render thread does no allocation and takes no lock for any parameter, whichever way that parameter reaches the core.